The Service Object and the Control Object each publish their own table of dispatch IDs, and the tests reach both under the same bare name, `dispid`. A test file gets one or the other through its own local alias, so it cannot easily use both tables at once. The dispatch fuzzer needs both, to drive either target and to check how a closed Control Object answers. Each table should have its own clear name that reads the same in every file, so no file needs a local alias. The tests must keep checking exactly what they check now.

The dispatch tests for the Service Object call `InvokeRaw`, `CallLong`, `CallVoid`, `CallText` and `so->Invoke` with member numbers such as `dispid::Claim`, `dispid::Close`, `dispid::SetPropertyNumber`, `dispid::DirectIO`, `dispid::OpenService` and `dispid::GetPropertyString`. The Control Object tests use the same short name. There it is an alias set up at the top of the file, `namespace dispid = co::dispid;`, and it points at a different table whose members partly share names: Claim, DirectIO, CheckHealth, OpenDrawer. Which table `dispid` means depends on which file you are in. In this file it probably comes from an alias or a using-declaration somewhere in the test setup. I still need to check where it is declared.

That setup breaks as soon as one translation unit needs both tables. The fuzzer is that case. It builds its member list for the Service Object from `CashDrawerMethods()`. It is also getting a Control Object list built from the Control Object's own member table, with a `Closed` expectation per member keyed on IDs like Open, State and ControlObjectVersion. With both tables in scope, a bare `Claim` or `Close` is ambiguous, or it quietly resolves to the wrong one. Adding more per-file aliases would hide that risk rather than remove it.

So I want two distinct names, `so_dispid` for the Service Object and `co_dispid` for the Control Object, spelled the same everywhere. I will not keep `dispid` as a shorthand for either one. A leftover alias would let new code use it without thinking about which object it means. Every call site then names its target, and a mix-up can be seen on the line itself. The other option would be fully qualified nested namespaces at each call. That would make long `Invoke` lines even longer and add nothing a flat prefix does not already say.

In this file the work is purely a rename of each `dispid::` to `so_dispid::`. The IDs, arguments, flags and expected HRESULTs all stay as they are: DISP_E_MEMBERNOTFOUND for 19 and 0, DISP_E_BADPARAMCOUNT, DISP_E_NONAMEDARGS, DISP_E_UNKNOWNINTERFACE, DISP_E_TYPEMISMATCH with `argErr` 0 or 1, and S_OK for the property-get flag. The longer prefix pushes a few `EXPECT_EQ` calls past the line limit, so they need re-wrapping. That changes layout only.

Other files have to move in step. The Control Object dispatch test drops its alias and uses `co_dispid::`. The properties fixture's `Get`, `Set`, `Text` and `Fail` helpers switch to `so_dispid::`. The fuzzer moves off its local `namespace d = co::dispid` onto the new Control Object name. The headers that declare the two tables need the new names. I still have to find every other test that uses the old spelling so the build does not break.

Nothing new needs testing here. The existing assertions are the test. They must compile against the new names and pass unchanged, which shows the rename kept every member number the same. The Control Object test file already says compiled clients hold these numbers and none may change, and this refactor keeps that promise. If any expectation here started failing, it would mean `so_dispid` resolved to something other than the old table, and that is exactly the mistake the renaming is meant to make obvious.